Every caller that sets a property by a C-string name has to pass a trailing -1 length, and every make_string call on a literal has to pass -1 and 1. Nearly all callers, including module registration and tests, pass exactly these values. The wanted outcome is that the common case can be written without the boilerplate arguments, so host code reads cleanly and is harder to get wrong.

Today set_property takes the engine, the object, a name, a length and the value. Every call site I know of passes -1 for the length, which probably means "use the terminated length of the name". That covers the event module's ObjectFields helpers and register_event, set_method and set_number, the file and date modules, and the interpreter, compiler and memory tests. make_string has the same pattern: callers pass -1 and 1 after a literal. The extra parameters carry no information at these sites and only add noise. I am making the name-only form the ordinary signature. For strings, I am letting a literal be passed on its own. I am not keeping the old form as a thin wrapper alongside it, because that would leave two spellings of the same call.

In this file, the text helper still calls make_string with an explicit static_cast<long>(n) length. The value there is not terminated, so that call keeps its length. Only the property setters lose their -1. Any caller that really needs a bounded name length will still need a way to express it. Whether one exists needs a look across the project before I drop the parameter everywhere. The existing tests already cover the behaviour that matters. PropertiesNewestFirstAndLookup checks that setting "a" again replaces the value and keeps its place in the order. The collection tests check that values set through properties survive. They only need their call sites updated and should pass unchanged.